Decimal is awkward to use in ordinary code. Building one from a `long`, a `size_t` or another unsigned count either fails to compile or needs a cast, and an unsigned 64-bit value above the signed range cannot be taken exactly. A record field that holds a decimal does not take part in `+`, `-`, `*`, `/`, `==` or `<=>` with plain Decimals without first being converted by hand. The header also does not say exactly how many places each operation keeps and how it rounds. All integer types and decimal fields should just work, and the precision rules should be written down.

Today Decimal has two integer constructors, `long long` and `int`. A `long` argument converts equally well to either, so the call is ambiguous. Unsigned arguments such as a size, or a `std::size_t`, run into the same problem. Casting to `long long` at every call site is noise. For `unsigned long long` it is also wrong: a value above the signed maximum would wrap to a negative number.

I will add implicit constructors for `long`, `unsigned` and `unsigned long`, each marked NOLINT like the existing `long long` one. `long` and `unsigned` fit in `long long`, so those two forward to it. `unsigned long` forwards to a new `unsigned long long` constructor. That one is declared out of line so that decimal.cpp can fill the high half directly, because any 64-bit unsigned value fits well within 38 digits. The edge case to test is the unsigned 64-bit maximum, which must come out as 18446744073709551615 and not as a negative number.

For the field type, the operators found through Decimal alone do not apply a user conversion when a DecimalField is one of the operands. The class's own operators probably go through ADL or the implicit object argument, and neither helps here. Declaring `+`, `-`, `*`, `/`, `<=>` and `==` at namespace scope, taking `const Decimal&` on both sides, lets a DecimalField<D,P> convert on either side. I prefer this to overloading every operator for every field combination in decimal_field.h. That approach would multiply templates and would still miss mixed forms. I still need to check how the class declares its own operators. If they are members rather than friends, Decimal + Decimal could become ambiguous. These declarations must name the same functions, and decimal.cpp must define them once. I also need to check that no other conversion to Decimal now makes some existing expression ambiguous.

The header comment needs rewriting too. It should state the precision rules plainly. Addition and subtraction are exact at the larger scale. Multiplication is exact at the sum of the scales, and places beyond 31 are rounded half away from zero. Division carries max(kDivisionPlaces, the dividend's scale) places, at least 16, rounded half away from zero. Any result wider than 38 digits loses fraction places, never integer digits, and more than 38 integer digits throws DecimalOverflow. The old text said only that division carries `kDivisionPlaces`. I will check that decimal.cpp actually keeps the dividend's scale when that scale is larger, and bring the code in line if it does not. The comment on storing into a layout field will now point to `stored` and to DecimalField in decimal_field.h. The comment will also note that the wide arithmetic lives only in decimal.cpp.

Tests should cover these points. Construction from `long`, `unsigned`, `unsigned long` and `size_t` should compile and produce exact values. 1 / 3 should give 0.3333333333333333 and 2 / 3 should give 0.6666666666666667. A dividend with more than 16 places should keep its scale. A field should work on both the left and right of each arithmetic operator and in comparisons. Plain Decimal arithmetic should still compile without ambiguity.